The placed-symbol check's quiet-zone test judges what other items do to a symbol by painting them alone, not by what is actually printed. An item painted light over the bars, such as a white box, is never reported as covering the symbol. An item lying underneath a symbol that hides it can be reported even though the print is fine. The test also paints and scans every pixel of the zone, which is slow on crowded designs. I want the verdict to reflect the printed result, stay exact to the dot for unturned symbols, and run much faster.

Today testQuietZones collects the visible items whose bounding rectangles meet the zone. It composes them, and only them, over the reach at pixelsPerUnit = qMin(1.0, 4.0 / frame.module). measureIntruders then walks every pixel of that picture. A dark pixel left or right of the bars counts toward that side, one above counts toward left, one below toward right, and one inside the bars makes its owner coveredBy. Because the symbol itself is never in that picture, the test only sees dark ink from others. A light fill over the bars is invisible to it. Ink from an item beneath the symbol that the symbol paints over probably still counts as covering. The scan also looks at every dark pixel even though only the nearest one per side matters.

My plan is to measure against two pictures. The first is everything as printed over the area, in grey. The second is the symbol painted alone, only over its bounding rectangle. A pixel intrudes when it is dark in the print but not in the symbol's own picture, so the symbol's own digits beside its guards stay its own. Inside the bars, any pixel where printed and own darkness differ means coverage, whichever way it differs. That catches light painted over dark bars as well as dark over light. I considered keeping the others-only picture and adding a second pass for light covers, but comparing against the true print answers both cases with one rule. It also drops ink that the print hides.

For speed, each row is searched outwards from the bar edges and stops at its first intruding pixel. The columns inside the bars are searched for intruders only in rows above or below them. inkOwner is still called for a side only when a gap beats the nearest so far. For an unturned symbol I use one pixel per dot. Whenever a strip is available and stripCorner finds whole dots, the printed grey comes straight from the strip through a new placedStrip::dots, with no painting. verify already holds that strip as shared and now passes it in. Turned symbols keep the old resolution rule and grid. The half-pixel correction moves into note, so the gaps measure as before. The grey conversion that band does inline becomes a greyOf helper that composed results reuse. stripRows is split so that stripCorner and wholeDots serve both callers.

There are edge cases. ownInk::dark answers light outside its picture, and an empty intersection gives an empty ownInk. dots fills white beyond the strip's bands and page. Items are now clipped to the page before their part of the zone is taken, so ink past the page edge no longer stretches the reach. The bar boundaries in pixels come from pixelsBefore, which uses pixel centres, so a bar edge that falls mid-pixel is assigned consistently.

Painting the whole print costs more than painting the others alone, so alongside this the barcode, QR and text painting gain fast paths. They fill whole-pixel rectangles and draw cached glyph masks directly on raster painters. I still need to check that those paths give the same pixels as the path fills. If they don't, own and printed would disagree at the bar edges and report false coverage.

Tests should cover several cases. A white rectangle over a symbol's bars must report coveredBy. An item fully under a symbol must not. The symbol's own guard digits must never count as intruders. A dark item at whole-module distance must measure the same gap for an unturned symbol, with and without a strip. A turned symbol must still measure whole modules. An item reaching off the page must be judged only on its part on the page.